The main window lets several things start at once and leaves its list buttons out of step with the list. Choosing another folder with 打开 or the 搜索目录 menu while a search runs stops that search instead of being refused. Nothing blocks those entries, or the search button behind them, while a conversion runs. After 全选, a new search, a drop, 添加 or 删除 leave the select-all caption, 转换 and 删除 as they were, so the next press does the opposite of its caption. I want one job at a time, with 打开 and 搜索目录 greyed meanwhile, and list buttons that always match the ticks.

Today each entry point guards itself in its own way, or not at all. Form_DropFiles refuses when the window is busy or About is open. Command1_Click only checks hwnd_, and its comment admits that during a search it stops the walk instead of starting another. MOFDr_Click opens the folder dialog unconditionally. Command7_Click relies on the batch ignoring a click that arrives while it already runs. So the rule "nothing starts while something runs" is scattered. It is missing for the search paths, and there is nothing to stop starting a search under a conversion. I'll put the rule in one predicate, MayStart: a window exists, it is not Busy(), no unload is pending and About is closed. Every start calls it first. MOFDr_Click calls it before PickFolder, so no dialog even appears.

Refusing the click is not enough for the user; the controls should say so. BusyScope is where the busy depth changes, so it is the natural hook. When the depth goes from 0 to 1, and back to 0 with the window still there and no unload pending, it calls UpdateStartCommands to grey or restore ButtonCr1 and the kMenuMOFDr menu item. When an unload is pending it only posts kFinishUnload as before, because the window is going away.

The drop handler duplicates Command1_Click's search: enable 停止 (Command3), clear the list, then walk each folder under one BusyScope. It breaks when the window goes, an unload is pending, or 停止 turned Command3 off. I'll lift that loop into SearchFolders and have Command1_Click call it with the single folder from Text1. Then both paths share the guard, the per-folder Text1 update and the break condition. The drop keeps only its Text2 default and its program rows.

The button states are the other half. Command8_Click flips the caption itself, and ItemCheck recomputes Command7 and ButtonCr3. But a search, a drop, 添加 or 删除 only ever enable Command8 and never touch the caption, so 全不选 can survive onto an unticked list. 转换 also counts any tick, even on a row whose source is already gone. I'll derive everything in UpdateListButtons from the list itself. Command8 is enabled when there are rows, and its caption is 全不选 when any row is ticked. ButtonCr3 follows any tick. Command7 follows a ticked row whose source is not deleted. Command7 is left alone while Busy(), because the batch and 停止 manage it then. Every list change calls this: the ticks, 全选, 删除, 添加, the drop, and the search both after clearing and after finishing. The first call during a search leaves Command7 off, since the list is empty.

There are edge cases. After a search I return early if the window is gone or an unload is pending, so I never touch dead controls. In Command7_Click I refresh after the batch but still inside the BusyScope. That way the caption and 删除 reflect the rows the batch unticked, while 转换 stays as the batch left it. The loop in UpdateListButtons can stop at the first convertible row, because any_checked is already true by then.

Tests should try every start while a search and while a conversion runs: 打开, the menu, the search button, 转换 and a dropped folder. Each should be refused. 打开 and the menu should read disabled at that moment, and the run's final status and rows should be unchanged. A second table should apply each list change after 全选 and check the caption and the enabled states of the three buttons. The old test that expected a new folder to stop the search goes, along with the removal test's assumption that 转换 stays enabled. AddFiles moves to the shared fixture so both suites can use it.